Whether the concordance tree writes its spill runs on a second core or in line depends only on how many cores the machine has, and that choice is fixed on first use. On any one machine the tests therefore exercise just one of the two paths. Tests need a way to force either path, and to restore the default, so both get covered everywhere.

Today CPlixTree::Insert keeps a function-local static, computed once from std::thread::hardware_concurrency() > 1, and uses it to decide whether to spill in the background. Once MemoryInUse() exceeds half the budget, it calls SpillInBackground(). Because that static is settled the first time Insert runs, nothing can switch paths later. The spill tests that compare on-disk results with in-memory results, or check the full-disk failure reason, only ever cover the path the host machine happens to pick.

I'll keep the hardware check as the default but put an override in front of it. That override is a file-local std::atomic<int>, where -1 means the default and 0 or 1 force a path. A static SetSpillOnSecondCore(std::optional<bool>) sets it, and nullopt restores the default. Insert asks a helper each time instead of caching the answer, and a relaxed load is enough. An int is used rather than an atomic optional so that one lock-free value carries all three states. The tests should run the budget-2048 case with the second core forced, the 16 << 10 budget case in line, and the full-disk cases with each path forced. They should reset to nullopt after each run so later tests see the default again.